In the receipt-of-goods problems under cash discounts with other dating methods, the wrong discount dates offered as choices miss a common student error: counting the 10 days starting from the day after the goods arrive, which lands one day past the correct discount date. Students who make that slip find no choice that matches their answer. The choices should include it and name it like the other mistakes.

ReceiptDatingMistakes builds the list of named mistakes for receipt dating, and each entry pairs a description with a day offset from the receipt day r. Today it covers the days counted from the invoice date (10), the discount date on the receipt day (r), the receipt day counted as the first of the 10 days (r + 9), and a 20-day discount period (r + 20). After that come the ten-day counts with months of one length. The opposite off-by-one, counting from the day after receipt, is missing, even though a plain r + 10 has its mirror image at r + 9. I am adding it as "10 days counted from the day after the receipt of the goods" at r + 11, next to the r + 9 entry, and raising the reserve from 6 to 7. Keeping it in this list means the slip names the mistake, and MakeChoices prefers that date when it draws the set of other receipt dates, with no separate rule needed.

The comment above MakeChoices, which lists the preferred mistakes, should mention "a day too many", and I will tidy its line wrapping while I am there. Because the drawn sets change, the type-2 fallback rate and its description in the fallback table need updating too. The test's map of mistake texts to dates needs the new entry at receipt.addDays(11), so it checks that the named slip gives exactly that date.